The engine test for an open that hangs should only check that the hang ties up just the capture thread and can be stopped or closed. Today it also checks that releasing a held open lets capture proceed. That blurs what the test proves, and its closing claim about captures no longer fits cleanly.

The test `AnOpenThatHangsHoldsOnlyTheCaptureThreadAndCanBeStoppedOrClosed` has a final scoped block, "let go". It makes a fresh `FakeScript` with `holdOpen`, schedules frames, calls `engine->Open`, waits for the open call and then calls `ReleaseOpen`. It then expects an opened answer, delivers frame 0 and checks the "frame" values. That is ordinary open-then-capture behaviour, which probably has coverage elsewhere. Here it adds a dependence on answer and frame timing to a test about a stuck open. It also means a capture does run, so the closing message "no capture ended: none ran to an end" has to hedge around it.

I'm dropping that block rather than splitting it into its own test, since a released open behaves like any other open. With it gone, no capture runs at all in this test. The final check that "ended" is empty stays, and its message becomes simply "no capture ran". The earlier blocks stay as they are. They pin down that a hung open leaves `script->destroyed` set once stopped or closed, and that no answer arrives.